Every hive read, including a plain value query, pays for an explicit read transaction that holds one snapshot for the whole body. Simple lookups like RegQueryValueExA do not need that consistency and should be cheaper. Callers that need one snapshot must keep it.

Today Hive::read borrows a read connection, runs Sql::kBeginRead, runs the body on a Store, and calls resetAll. Every statement in the body therefore sees one snapshot, and every read pays for beginning and ending a transaction. A RegQueryValueExA query does not need that. If it finds the value missing and then looks at the key and finds it gone, answering for the moment of that second look is right, because the key existed when it was opened and never comes back. So I add a Snapshot choice to read. The default is kOne, so existing callers keep their behaviour unchanged. With kEach the begin is skipped and each statement is its own transaction, ended by its reset. The query passes kEach.

I keep this as a parameter rather than dropping the begin everywhere. Other bodies probably depend on one consistent view, and that needs a look caller by caller.

While I am in this file, resetForTesting should call closeIdle(true), the way a writer that leaves does. The benchmark's unprivileged reads after the writer has left probably depend on that shutdown path.

A test should pin down that a kEach query still answers correctly when a key is removed between its statements, and that kOne reads still see a single snapshot.